When the program opens a data file that another tool made without our name indexes, it tries to add them on the main connection, the first time it needs them. On a large file this freezes the program while SQLite sorts the names, and the user cannot stop it. If another program is merely reading the file, the attempt fails at its commit and is never tried again. Missing indexes should be built during start-up, before the main window opens. A progress window should appear if this takes a while, and the user should be able to stop it. A read-only or locked file should go on without them, at once.

Today `StoreFile` carries an `m_indexesChecked` flag. It is set on open when the file is fresh and cleared when `reopenIfReadOnly` swaps connections. `addMissingIndexesOnce` then runs `CREATE INDEX IF NOT EXISTS` for each entry of `programsIndexes()` on the store's own connection. It sets a zero busy timeout and lets `resumeNext` swallow any failure. So the build happens wherever that method is first reached, probably on the GUI thread, with nothing to show progress and no way to interrupt it. The zero timeout is also the flaw. In rollback-journal mode the commit has to wait out every reader's shared lock. A single reader turns a long sort into a wasted attempt, and the flag is already set, so the file stays slow for the whole session.

I want the build to have its own connection, opened read-write with `openReadWrite`, so it can run on a worker thread while start-up keeps the event loop turning. That lets a window appear if it takes a while. An `IndexBuild::forFile` factory opens the connection and runs the same `refuseIfCutShort` check on it. It returns nothing when the file is read-only or already has every index. I wrap the connection in the object before anything can throw, so its destructor closes it on every path. To know whether anything is missing, a query against `sqlite_master` has to look up index names. That needs the names apart from their DDL, so the definitions move into a table of name and columns. From that table come both `programsIndexNames()` and the existing `programsIndexes()` statements.

The locking rules split in two. `BEGIN IMMEDIATE` with a zero timeout either takes the write lock at once or fails at once when another writer holds the file, and then start-up should go on without indexes and without a window. Once the lock is ours, readers only hold up the commit, so I raise the timeout to `BusyTimeoutMs` and wait for them as any save does. Any failure rolls back if a transaction is still open and rethrows, and the caller decides to carry on without the indexes.

For stopping, a progress handler every 4096 VM steps reads an atomic stop flag, so even a million-row sort ends soon after a request. The handler does not run after the last `CREATE INDEX`, so a stop that arrives just then could still commit. I therefore check the flag once more before `COMMIT` and raise `SQLITE_INTERRUPT` myself.

Removing `addMissingIndexesOnce` and `m_indexesChecked` means the header and every caller of that method need a look. The start-up path that prepares the data file has to create the build, hand it to a worker, show the prepare window if it runs long, and wait. The comment on `openReadWrite` claims a connection is only ever used by the thread that opened it. It should now say one thread at a time, since the build hands its connection to a worker and waits, which is what keeps the no-mutex open mode valid.

A test should pin three cases, checking the index count through a separate connection. In the first, a reader holds an open transaction: the window `frmPrepare` must become visible, then the reader is closed and all three indexes exist. In the second, the file is read-only to its unprivileged owner: no indexes and no window. In the third, another writer holds the file lock: again no indexes, and start-up does not hang.